Requests queued on the Win32 dialog can sit unprocessed until the host happens to do something else, because the dialog keeps its own "already posted" bookkeeping that can go stale. Each batch the host hands over should reliably trigger a run of the queue.

Right now `PostRunQueued` returns early while `post_pending_` is set. It sets the flag only when `PostMessageA` succeeds and clears it only when `kRunQueuedMessage` reaches `Handle`. That duplicates throttling the host already does: it asks once per batch of queued requests. It also ties every later batch to that one message arriving. If the message is never delivered to `Handle`, the flag stays true and every later request is silently skipped. The queue then runs only at the host's next operation.

I'll drop the flag (from the class too) and post unconditionally. If the post fails, the host's next operation still drains the queue, as before. Extra or overlapping messages mean `RunQueued` may be called when the queue is already empty, so I need to check that the host treats that as a no-op. A test should show that two successive batches each cause a run, and that a redundant run with nothing queued does nothing.